The progress figures decide whether a play was a sentence question by comparing its activity against one fixed activity. Both the in-memory summary and the database summary do this, so do the recorder and the review order. If the program's set of activities changes, for example a second activity that asks for sentences or none at all, plays get counted under the wrong heading. Which activities ask for sentences should come from what the program actually asks. The timing program that measures the class page, the child page and the export must keep building, and must keep checking that both ways of summing give the same figures.

Today this timing program calls `summarise(db.plays(child.id))`, `classSummary(db)` and `ProgressRecorder(db, state)` with nothing that says which activities ask for sentences. Underneath, the database side tests `q.value(3).toInt() == SentencesActivity` in `sumGroups`. It also builds `LastWordSql` and `LastMissSql` with `activity = %1` filled from that same constant. That constant is the cause. The summaries cannot follow the program's real list of activities. So `summarise`, `classSummary` and the recorder each take an `AskedBy`, and every caller, this program included, has to hand one in.

For the value, I use the same source the tests use: `test::programAsks()` from `tests/support/ProgramAsks.h`. That keeps the benchmark's figures those of the real program rather than a second hand-built list that could drift. The obvious shortcut is a default argument on the three signatures so old callers compile unchanged. I am not taking it. A default would just be the hard-coded constant again under another name, and it would let a caller silently sum with the wrong list. Making the argument required forces each place to say what it means.

The edge case I care about most is the "the same figures both ways" check. `yearOfAClass` sums every play in `everyPlayRead` through `summarise`. It then compares that output with what `classSummary` produces from the database. Both must get the same `AskedBy`, or the comparison prints "NO" for a reason unrelated to timing. So every call in this file passes `test::programAsks()`: the recorder in `main`, the class and child pages in the run loop, and both sides of the comparison. On the SQL side, a list with no sentence activity still has to produce a valid `IN (...)`. That is why `settleTies` seeds the list with -1, which is no activity's number.

The other test files change the same way: the recorder gets `programAsks()`, and `reviewBoxes` gets it as well. A test should pin down that `classSummary` and `summarise` agree for a list with one sentence activity, for one with two, and for one with none. In particular, ties in the latest word and the latest miss should settle identically in both paths. Here, the printed check should still read "yes".